The command-line tool and the desktop app each carry their own copy of the code that reads a whole file into memory. The copies are nearly identical but have drifted: only the tool accepts "-" to mean standard input, and each reports failures on its own. Any fix to one, such as how interrupted reads or directories are handled, has to be made twice and can be missed. The file-reading behaviour should live in one place that both use. Users should see no difference: the same error messages, and "-" still reads standard input in the tool only.

Today the tool's main file has a helper, ReadAllBytes, that opens the path, or uses STDIN_FILENO when the path is "-". It refuses directories by checking fstat for S_ISDIR and reporting strerror(EISDIR). It reads in 64 KiB chunks, retries on EINTR, reports strerror(errno) on any other error, and after reading closes the descriptor only when it is not stdin. The app's FileCommands has ReadWholeFile, which does the same open, fstat, read and close sequence but has no stdin case and returns a small struct with ok, bytes and reason. The duplication is the whole problem. The struct form suits both callers better than out-parameters, so I'll move it into a shared doc-level reader that returns a FileReadResult with the same three fields.

The one real difference is stdin. I don't want the app to treat a file literally named "-" as standard input, so the shared reader takes a flag that turns the "-" handling on, off by default. The tool passes true and the app uses the default. Then the tool's error path prints read.reason after the shown path, and DecodeText takes read.bytes. The now-unused fcntl, stat, cerrno and cstring includes go from both files. The tool's unistd include probably still serves something else in main, so I'll check before dropping it. The build has to pick up the new source file too.

Tests should pin down the cases where the two copies must keep agreeing. A missing file gives the strerror text. A directory gives the EISDIR text and no bytes. A large file comes back complete across several chunks. "-" reads stdin and leaves it open when the flag is set, and "-" is opened as an ordinary path when the flag is not set.